In the alarm display widget, turning sound on and turning sound off for a key are written as two near-identical handlers. Each sets or clears the tick on both the current-device and all-device forms, then moves that key's current alarms into or out of the speech queue. Behaviour is correct today, but the two paths can drift apart when either is edited. I want one place that keeps the ticks on both forms and the queue in step, with no visible change in behaviour. At the same time, the tests share their helper code for building alarm records and for the silent voice.

At the moment OnAppendSoundAlarm and OnRemoveSoundAlarm both return early when m_soundAlarmManager is null. Each then calls SetSoundMark or ClearSoundMark on m_currentDeviceForm and m_allDeviceForm, collects the key's records from m_store through CollectByKey, and calls AppendAlarm (by pointer) or RemoveAlarm (by reference) on each one. Apart from those calls they are the same. I plan to move the body into a private SetKeySound(key, on) that both handlers call with true or false, and to declare it in the header next to DeleteSelected. Inside it, one loop over the two forms replaces the duplicated per-form calls, and one loop over the collected records chooses append or remove. The alternative is a helper that takes member-function pointers, but the two manager calls have different signatures, so a plain bool is simpler.

The order stays as it is: the null-manager guard runs before any tick changes, and the ticks change before the queue does. The test files each redefine HeldVoice, the record builder, or both. I will move them into a shared header with MakeAlarm and HeldVoice, and their definitions need a source file that the test targets probably have to link. A test should check that appending marks both forms and queues every alarm currently stored under the key. It should also check that removing clears both marks and empties those alarms from the queue, using HeldVoice so that nothing is spoken.